The calendar control's tests repeat work the shared test support already does. The test that checks every page against an independent calendar runs python3 through its own pipe-reading loop. It also builds its own memory DC and bitmap to draw the reference day numbers, and scans those pixels with a second copy of the shape-reading loop. Several tests spell out the same "pixel just inside a cell's left edge" probe to find the selection circle. I want these tests to reuse the shared helpers and read as plainly as the rest of the suite, with no change to what they check.

Right now `PagesOnScreenMatchAnIndependentCalendar` opens python3 with `popen` and reads it in 4096-byte chunks. It asserts that the pipe opened, with the message "python3 is needed", and then asserts that `pclose` returned 0. The player-program tests had their own copy of this (`RunCommand`), and they are moving to `mediaprobe::Shell`, which returns the output and reports a status. So I'll use `Shell` here too. I'll check that the status is 0 and attach the "python3 is needed" message to that check. That way a missing interpreter or a failing script both fail on one line, with the message. `Shell` now sets the status to -1 before trying `popen`, so a pipe that never opens can't leave the variable looking like success. I'll still start the local at -1 so the intent is obvious.

The reference shapes are the bigger duplication. The test selects a bitmap and the control's font into a `CDC`, fills each cell with `kBack`, and draws the number centred in `kOwnText`. It then walks the inner pixels by hand, from 1 to size-1 on both axes, which is exactly what `Shape` does for a `CRect` on screen. The only difference is the source of the pixels: `Shape` calls `ReadPixel` on an `HWND`, and the reference loop calls `dc.GetPixel`. I'll make `Shape` take a pixel reader instead of a window. Then one function serves both, with `WindowPixels(hwnd())` for the control and `DcPixels(cell.dc)` for the drawn reference. Passing `CRect(0, 0, kCellW, kCellH)` covers the same inner range the hand loop did, so the keys in `numbers` stay byte-for-byte comparable with what the screen yields. I still need to check where those reader adapters live in the support headers and how they capture their source.

For the drawing surface I'll use the shared memory page, constructed at cell size with `kBack` as its fill. I'll build a fresh one per number rather than refilling one bitmap. That is cheap at 31 cells, and each number starts from a clean background without an explicit `FillSolidRect`. I'm assuming the page fills itself with the colour it is given. One thing needs a look: the old block restored the previous font and bitmap before the DC went away. The font here comes from `WM_GETFONT` through `CFont::FromHandle`, so the control owns it and it must not be deleted when the page is torn down. I should confirm that the page's teardown copes with a foreign font still selected.

The selection-circle probe at `CellRect(i).left + 3` and the cell centre's y appears five times. Some copies go through a temporary `CRect` named `sel`, `before` or `now`. I'll put it in a small fixture method named after what it samples, the colour behind the day number. Each call site then becomes a single comparison against `kSelFill` or `kBack`, with the same coordinates as before.

I'm not rewriting the probe as a full `Shape` comparison, and I'm not changing `Lead`, `CellOf` or the python script. The goal is the same assertions with less code. The checks on neighbouring-month colours also keep using the `colours` map that `Shape` fills, so that parameter stays.

Tests don't need new cases. The existing ones should pin down the same facts. The 31 reference shapes must stay distinct, since the `emplace(...).second` assertion catches any collision the new drawing path might introduce. Every cell must match its day from the independent calendar. The selected day must show `kSelFill` and an unselected one `kBack`. If the reference shapes drift because of a difference in fill or font handling, the lookups in `numbers` will fail loudly, which is the signal I want.